kirune-print and kirune-serve should make a run of a preset the same way the app's button does. Each should work from given settings over the built-in pictures, and take an optional seed so output can be reproduced. Outputs should not need to be told the document count beforehand; each document should say how many the run makes. Counting should also hold up for the largest sheet counts.

Today plannedDocuments multiplies SpinEdit1 by two when CheckBox15 asks for answers, in an int64. Elsewhere the print controller works out sheets as expected/2 and decides sheet completion from the answers flag, so the same arithmetic is repeated in several places. I plan to base plannedDocuments on documentsOf from render/sheet_count.h and have the run itself put the total in each DocumentInfo. With that, an output needs nothing said to it before the run starts. For the tools, I am adding runPresetOnto(preset, settings, seed, output). It builds its own Session over ImageSet::builtIn(), copies the settings in and calls runPreset with no window callback, so it returns false when the guard stops the preset. The Random lives in a unique_ptr so I can pick between the seeded constructor and the default one, which the header describes as seeded by the clock. It is created before the session, which holds it by reference, so it outlives the session.

The edge case is a total too large for an int. Per the tests I am writing, with SpinEdit1 at INT_MAX and answers on, documents report INT_MAX-1, meaning whole pairs and never a wrapped total, while sheets stays at INT_MAX. Tests should pin documentsOf, documentTotal and completeSheets on small, zero, negative and maximal inputs, check that the six-document run now carries the answers flag, and check that the largest run reports totals in whole pairs.